At start-up, the stored static-light bake is read from disk on the main thread, and only once the level is being built. That is after the window, context and shaders have been made, so its read adds straight to start-up time. The model files are already read on a worker during that setup. The stored bake should be read the same way. Separately, a damaged header asking for an enormous atlas should be refused cheaply rather than acted on.

Right now main builds a ModelFileReader over levelModelPaths() so the models are read on a worker while the window and shaders come up. The lighting modes, though, are only worked out inline inside the Level constructor call. loadOrBakeStaticLight then calls staticLightCachePath() and readStaticLightFile with the level's key and atlas size, synchronously. The key depends on the built level, so the read can't be checked up front. But the file can be read early, whatever it holds, and matched against key, width and height later. So I'm splitting the file API into readStoredStaticLight(path) and isStoredFor(stored, key, width, height), with a StaticLightPrefetch that starts the read and whose take(key, w, h) hands back texels only on a match.

In main I compute the SceneLighting once, before the settings are read. I start the prefetch with staticLightCachePath() only when staticScenery is LightingMode::Stored, and with an empty path otherwise. Then I pass both the lighting and the prefetch to Level. loadOrBakeStaticLight takes its cache path from storedLight.path(), so an empty path still skips the key and the store. Because the header is now read before the size is known, the reader must check the file size against what the header implies, and bound each side by MaxSide, before allocating. Tests should cover a good round trip, the existing damage cases, a missing file, an empty path, and huge-width and huge-atlas headers.